In the data explorer, an error raised while switching record type, picking a record template, using the quick filter or the search navigator, locating a field, showing additional information, or building a column's filter list escapes into the event loop instead of being reported. The same happens for "Show additional information" in the error detail and error summary grids. Also, a cell hint scheduled before the grid switches to another dataset can still fire against the new columns and fail. Each of these actions should report its error to the user and leave the window usable.

Right now the explorer's constructor connects its combos, tool buttons and actions straight to member calls. ShowRecordType, SelectTemplate, QuickFilterClicked, Navigate, LocateFieldColumn and ShowAdditionalInformation run inside Qt slot lambdas. If any of them throws, the exception leaves the slot and goes into Qt's event dispatch. That is not a place where an exception should surface, and the user probably gets nothing useful, or a crash. The grid's FilterValues callback has the same problem: it returns ColumnFilterValues(Column) directly. A frequency table that cannot be built therefore throws out of the grid's filter drop-down.

I'll wrap each of those calls in the project's guard helper from ui/unitGuarded.h. Catching at the boundary where control returns to Qt is better than putting try/catch inside each member function. Those functions are also called from other paths that may want to see the failure, and the slot is the one place where nobody above can handle it. Every lambda runs synchronously inside Guarded, so capturing by reference with [&] is fine for Name, Index and i.

For FilterValues I also have to choose what to return after a failure. I'll keep an empty vector, fill it inside the guard, and return it. When FRecordIndex is negative the callback still returns std::nullopt. When building fails it returns an empty list, so the drop-down offers only "(All)" and the user has already seen an error box. That difference is worth a short comment in the code. The ShowAdditionalInformation action in the error detail and error summary grids has the same unguarded connection, so those constructors get the same wrapping and the include.

The hint is a separate fault. ShowHint reads FHintCell->second and calls ColumnMap().at() with it. FHintCell and the timer can still be set from the rows shown before BindDataset swaps in another dataset. If the new dataset has fewer columns, at() throws out of a timer slot. I'll fix it in two places. BindDataset will reset FHintCell, stop FHintTimer and call HideHint, so a pending hint for the old rows is dropped. ShowHint will also return early when the column is at or past ColumnMap().size(). The early return covers any other path where the model's columns shrink under a pending hint, and it is cheap. I'll keep the existing checks for a missing view, a missing cell and an active FHintDisablingTimer ahead of it.

Some connections remain unwrapped, namely SetShowSpaces and the context-menu request, along with any others I haven't gone through. I still need to look at whether they can throw before deciding whether they need the guard. I'm wrapping the ones that do real work over the dataset or the metadata.

For tests, GUI slots are awkward to drive, but a few things can be pinned down. With a filter-value source that throws, FilterValues should return an engaged but empty optional and not propagate. With no record selected, it should still return nullopt. After BindDataset, a previously armed hint should never reach ColumnMap().at(). One way to check that: arm a hint on a high column, rebind to a dataset with fewer columns, let the timer expire, and confirm nothing throws and no hint is visible. The ShowHint bound check should also hold on its own when FHintCell points exactly at ColumnMap().size().